The colour and mix processors are still prepared through several ad-hoc calling conventions: loose rate, block size and channel arguments, prepareToPlay/processBlock with a dummy MIDI buffer, or a shared saturation context. The section oversampler should prepare its own processor and its dry-path delay the same uniform way as the rest, so the engine has one consistent setup path.

Today SectionOversampler::prepare hands its own processor `own` a float rate, the block size and the input count as separate arguments. It also gives `dryDelay` the double rate, block size, a channel count of at least one, and the maximum delay. Both take positional arguments, while the sibling modules are moving to a single spec of rate, block size and channel count. Oddly, `own` receives `sampleRate` rather than the `rate` argument. I pass `rate` inside the spec so the prepare value comes straight from the caller. The framework oversamplers and the latency accumulation stay as they are.

Channel counts become unsigned in the spec, so I clamp with jmax before casting: `own` at 0 and the dry delay at 1, keeping the existing minimum of one. The delay length stays ceil(longestLatency) + 1, and `own` is still prepared before its latency is read. A test should check that the reported latency and the dry alignment are unchanged at 2x and 8x, and that zero inputs still prepares without errors.